The source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree leaves whitespace-only churn in many files, so real changes get buried in noise, and contributors cannot tell whether their own edits are formatted right. The code should be brought in line with the formatter's output across the codebase, including the about box's credits text. No behaviour should change.

In this file the `kCredits` string opens on its own line after `=`, and each concatenated literal is indented by four spaces. The formatter puts the first literal on the same line as the declaration and lines the following ones up under it. The other files follow the same pattern: `kUsage` in the CLI gets the same treatment, includes are sorted, one-line function bodies are split, and long calls and initialiser lists are rewrapped at the column limit. So this is a whole-tree format pass rather than a change specific to this file. Hand-editing only some files would leave the formatter's output unstable, which is why I want the tool's result everywhere and not my own taste.

The risk is touching string content. Adjacent literals are still joined, and every escape, including the doubled "\n\n" pieces, must stay byte-for-byte the same, so the about box shows the same text. No test needs to change beyond whitespace. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That would confirm that only whitespace moved.